The allocation audit for FIRMobu's `filterLocal` currently checks only partitioned setups with one block size. It never looks at the non-uniform scheme, where later stages run long transforms split across engine blocks. It also never looks at larger block sizes such as 480 or 1024. Those paths are the ones most likely to allocate on the audio thread: FFTW plans that buffer, or plans made for unaligned data. A regression there would break real-time safety and go unnoticed. I want the audit to show that a loaded filter allocates nothing while filtering, under both uniform and non-uniform partitioning, across a range of block sizes and stage shapes.

The present test, `FilterLocalAllocatesNothingOnceLoaded`, is parameterised over `FIRMobuPartitioned` and uses a single N of 64. It loads taps through `loadPartitioned`, runs 12 blocks with varying gains, and expects `auditedAllocations` to stay at zero. None of this touches the later stages built from `FIRLongPartitions`. Those stages are changing now. Transforms are becoming batched and out-of-place. A per-stage layout decides whether a transform is split or done whole. Plans are made with `FFTW_NO_BUFFERING` first, because a buffering plan allocates its buffer each time it runs. That last point is exactly what the audit exists to catch, so the audit has to reach those stages.

I am making this a plain `TEST` that loops over explicit cases instead of using the fixture's parameters. Each case sets the partitioning with `setPartitioning`, either Uniform or NonUniform with given ratios, then calls `load`. I don't want the default to decide for me: `defaultPartitioning` now reads `MOBU_FIR_PARTITIONING` from the environment, so I set the partitioning explicitly. The cases are N = 64 uniform, 64 with ratios {2, 32}, 480 with {2, 8}, 1024 with {2, 4}, and 1024 uniform. Together they cover later stages that the layout keeps whole and later stages that it splits into short transforms. I leave prime lengths like 37 out, because FFTW's transforms of those allocate as they run in either scheme, and the comment should say so.

The tap count, 3·last·N + 1, makes sure the last stage holds taps. The block count, 2·last + 4, runs through more than one full period of the longest stage, so every unit of the split transforms runs at least once. An `ASSERT_EQ` on `stages().size()` guards against the setup silently falling back to fewer stages. The failure message names N and how many later stages the case has.